When a PGN game has no Result tag, the book builder credits its moves to the game before it, using that game's result. This corrupts the book. A game's tags should be treated as one block: a game without a Result tag should contribute nothing, and a FEN tag anywhere in that block should be noticed.

Today `read_line` tracks games only through the Result tag. `start_game` runs when it sees "[Result ", and every other tag line is ignored except FEN, which sets `fen_in_tags`. That flag is cleared at the first non-blank line of move text. Nothing marks where a new game's tag block begins. So if a game lacks a Result tag, `b.result` still holds the previous game's value and its moves go through `read_move_text` as if they belonged to that game.

I plan to track whether the last non-blank line was a tag line. On the first tag line after move text, I reset `b.result` to UNUSABLE and clear `fen_in_tags`. Moves then count only once a Result tag in the same block calls `start_game`. Because the reset happens at the start of the block, `fen_in_tags` now holds for the whole game, including move text, rather than only until the first move line. I still need to check that `start_game` and any other readers of `fen_in_tags` work with that, and that a FEN tag placed after the Result tag is seen. I gate the reset on `comment_depth == 0` so a line inside a multi-line comment that starts with '[' does not begin a new game. `in_tags` must also be initialised wherever the Builder is set up. Tests should cover three cases: a game missing its Result tag adds no moves, a FEN tag before or after Result marks the game, and a bracketed line inside a brace comment leaves the current game intact.